Table-driven dialogs handle two cases badly. First, every label that has no place of its own is laid out with the table's single label layout: its offsets, size and gap from the control. A row whose label needs a different drop or gap has no way to get it. Second, storing a dialog always writes each row's field. A list with nothing selected overwrites the record with whatever its value rule gives for no item. I want a row to be able to carry its own label layout. I also want a list rule that leaves the field as it was when nothing is selected, so that values the list cannot show are not lost when the dialog is stored.

Right now Build reads one LabelLayout from table_.Form.Labels. It places every unplaced label with that layout's Left, Drop, Width and Shrink. Caption later calls PlaceLabelLeftOf with f.Labels.Gap. ControlRow has an optional LabelPlace for a fixed position, but nothing in between. I'll add an optional Labels to ControlRow and resolve it per row as row.Labels.value_or(f.Labels), both in Build and in Caption. The two must agree: if only the initial placement used the row's layout, captioning would snap the label back to the table's gap. A whole optional layout fits better than separate per-row overrides of gap and drop, because it reuses the existing struct. LabelLayout has to be declared before ControlRow for that.

For storing, both Store overloads test only b.Row->Field. I'll move that test into a private Stores(b) method. It returns false when there is no field. It also returns false when the control is a ListBox with ListIndex() below zero and the row's Value rule has NoItemKeeps set. Putting this in one place means the bulk Store and the single-control Store cannot drift apart. Load stays as it is. A value with no matching item already shows as no selection when NoItemShowsFirst is off.

The test should build a table with one row that takes the table's layout and one that sets its own Drop and Gap, then check label y and right edges after captioning. It should load a Mode with no item, store it both ways and confirm the field is kept, then select an item and confirm it stores. A fallback row should still write its fallback value.